Saving a user sends the user statement and each name as separate statements. So when the server refuses a first, middle or last name, the user may already be created or its password already changed, and only the names are lost. Names the server cannot store are not caught beforehand either. These are names over 32 bytes in UTF-8, where an accented letter counts as two bytes, and names holding a NUL character. Such names should be refused before anything is sent, with a Portuguese message naming the part and the focus on its field. The user and its names should then succeed or fail together.

Today SaveUserScript builds the connect piece and then, at most, one user statement. For a new user that is "create user NAME password '...'". For the listed user with a typed password it is "create or alter user NAME set password '...'". A listed user without a password, or a name that is not the listed one, gets no user statement. After that it always appends three separate "alter user NAME set firstname/middlename/lastname '...'" statements, each ending in a semicolon, and then quit. A blank name goes out as a single blank.

The trouble is that these are separate statements. If the server rejects a name, for example because it is longer than the column holds, the create or password change before it has already been applied. The form then reports an error while the user half exists. Nothing on our side checks the names first, so the user only learns of the limit from a server error after the damage is done.

I want two things. The first is one statement per save: "create user NAME password '...' firstname '...' middlename '...' lastname '...'", or "create or alter user NAME set password '...' firstname ...", or, for the cases that had no user statement, "alter user NAME set firstname ... middlename ... lastname ...". The server then takes or refuses it whole. That also covers refusals I cannot predict, not just length. I could have kept the separate statements and only added a check before saving, but that leaves the partial-apply problem for every other refusal. Wrapping several statements in some transaction through isql is heavier than just using the combined syntax the server already accepts. The old comment about the server refusing a create or alter that changes nothing no longer needs saying, since the names are always part of the statement. The header comment needs rewriting to match.

The second is a check before sending. The limit is 32 bytes in UTF-8, so I will keep that number in a named constant. A name part is refused if it contains QChar(0), since a NUL would cut the value short on its way, or if toUtf8().size() is over the limit. I check the parts in order (first, middle, last) and report the first refused one with its index, so the form can put the focus on that field. The result holds the index and a Portuguese text such as "O primeiro nome tem 33 bytes: o servidor aceita até 32 bytes (em UTF-8)." or "O nome do meio contém um caractere nulo, que o servidor não aceita.". The index is -1 with empty text when all three are fine. The form's save handler must call the check before building the script, show the message and focus the field. I still need to look at how that handler is wired.

The edge cases come down to bytes against characters. Sixteen 'É' are exactly 32 bytes and must pass. Seventeen are 34 bytes and fail. Eleven CJK characters of three bytes each make 33 bytes and fail, even though they are few characters. Thirty-two plain letters pass and 33 fail. A NUL in the middle name has to be named even when the last name is also too long, because the parts are checked in order.

In the script tests, every save case should now expect the single combined statement, with quotes still doubled in the user name, the password and the names. A unit test should pin down the refusals: the part index and exact text for each case above, plus a passing case. In the form test, for both a new and a listed user, the message should appear once with the focus on the field, ANA should keep its names, and no NOVO should be created. A 32-byte accented first name should save whole.